Two tests each scan /proc/self/maps by hand to find the path of a loaded shared library that lacks the functions being looked up. They should share one test helper for this, so the copies cannot drift and later tests can reuse it.

The SHA-256 library test and the blkid drive test each hold the same loop. It reads /proc/self/maps line by line and stops at the first line that has a '/' and contains "/libzstd.so", probably via Holds. It then keeps the text from that slash onward as the path of a real library to copy over the fake one. The production side is moving its dlopen/dlsym code into one shared loader at the same time, so this is a good moment to stop repeating the test-side lookup too.

I'll put the scan in the shared test support, with a declaration that says it returns "" when nothing matches. Its search for the part starts at the slash, not at the start of the line, so an address field cannot match by accident. Each test then becomes one call, still followed by ASSERT_FALSE on the result so a host without libzstd fails loudly. The blkid test file no longer needs <fstream>. This file's includes still need a look.